Several C++ sources, including the power-cut crash-state test and other test and support files, no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines although they would fit on one. Trailing comments in a few structs have drifted out of alignment. The result is noisy diffs and a formatter check that cannot be kept clean. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The power-cut test file has drifted from the formatter's output in several places. In `makeLayout`, the loop that writes each input into `layout.templateTree` sits on one line that runs past the limit. In `leftAfterTheNextSave`, the `request.items.push_back` call breaks in a place the formatter would not choose. The same function splits `testing::runBridge` across three lines when two would do. In `RunOutcome`, the trailing comment on `cutBefore` does not line up with the comment on `liveResult`. The parameter list of `violationsIn`, the `when` string built in `EveryCrashStateKeepsThePromises`, and the long `std::cout` summary line are all wrapped by hand, not the way the tool wraps them.

The cause is most likely code edited by hand without a formatter pass afterwards. Nothing is wrong with behaviour. The cost is that every later edit that does run the formatter picks up unrelated whitespace churn.

I will run the formatter over whole files rather than fixing lines by hand. Fixing by hand would only move the drift around and still would not match what the tool produces. The same pass touches the other files that drifted in the same way:
- the leftover-staging test, where the nested `runBridge` call wraps differently;
- the leftover-results test, with a long case row and a sorted-names vector;
- the FUSE power-cut model, with `Node` and `Image` comment alignment, `rel`, `writeImage`, `removed`, `doRename` and `doChown`;
- the posix file system's `removeContents` override;
- the mount helper's `pipe2` check;
- the fault-injection tests, with the `passedOn` and `clearing` conditions.

I want every file to end up in the tool's canonical form, not just the one I started with.

One thing needs care: the lambda streamed into `EXPECT_EQ(violations, "")` that builds the event log. The formatter re-indents it under the `<<` chain. I have to check that this is only indentation, and that the lambda is still built and invoked the same way, producing the same message.

The long boolean conditions also need a check. In `passedOn` the formatter moves the break to after the `=`, and in `clearing` it re-breaks the `||` chain. I need to confirm the parentheses and the grouping of the `&&` and `||` terms stay exactly as they are, so each condition means the same thing. The same applies to the conditional expression in `doChown` and the `renameat2` comparison in `doRename`: only where the lines break may change.

String literals must not be split or altered. The test compares the long temporary-file names exactly. Because these are single literals, the formatter leaves their contents alone and only moves whole elements to new lines.

No separate new test is needed. What pins this down is that the build still succeeds and the existing suite behaves as before: the power-cut cases, the leftover and fault-injection tests, and the printed summary and failure messages should read the same. In addition, a formatter dry run in check mode over these files should report no changes, so any future drift shows up at once.